A controller client can pipeline requests over one connection without ever reading the replies. Today the core keeps reading and answering, so the unsent replies pile up in its memory without bound. Each request also makes the core copy everything waiting in its read buffer, which keeps the event loop busy. Such a client should hold only a bounded amount of the core's memory and CPU, and other clients should still get prompt answers. A client that does read its replies should see pipelining work as before. A client that never takes its replies should be closed after a time limit.

Right now `onReadyRead` loops while the socket has bytes available and answers every whole request it finds. It never looks at how much of its own output is still waiting to be sent. The read side is bounded, because the read buffer is capped at a head plus a body plus one byte. The write side has no such cap. A client that writes requests as fast as the core accepts them, and never reads, makes the write buffer grow with every reply. With a large reply such as a long `/proxies` listing, that growth is fast.

There is a second cost. Each pass of the loop peeks at the entire `bytesAvailable()`, which can be up to about a megabyte of queued pipelined requests, only to parse one head. It then throws the head away with `read(head.size)`, which copies it again. With many small requests queued, every request pays for copying everything behind it. I suspect this is why the loop gets starved.

For the write side, I want backpressure rather than a hard failure. Before parsing the next request, I check `bytesToWrite()` against a fixed threshold of 256 KiB. If the check fails, I set a `_blocked` flag and return without reading anything more. Whatever the client sends in the meantime stays in the bounded read buffer and then in the kernel, so TCP flow control does the rest. On `bytesWritten`, once the backlog is back under the threshold, I clear the flag, call `waitForHead()` (which probably restarts the head timer), and run `onReadyRead()` again. Without that last call, requests already buffered would sit there until new data arrived. The loop condition also checks `!_blocked`.

A client that never takes its replies must not keep the connection open forever. So when I block, I start the existing single-shot timer with `limits::headerTimeoutMs()`, giving the client as long to drain as a head is allowed to take. The timeout handler then needs its log message to say which case it was: replies not taken, or request not arriving.

For the copying, I peek at no more than a first window of 4096 bytes, which covers most heads. Only if the parse comes back Incomplete, and more bytes are actually available, do I peek again up to `http_head::kMaxHeadSize + 1`. That size is still enough to report TooLarge correctly. Because `data` no longer holds the body, the check for a complete body must compare `_socket->bytesAvailable()` against `head.size + length`, not `data.size()`. The head is dropped with `skip` instead of `read`, so it is never copied out. The stream-upgrade path still relies on peeking, so the bytes stay in the socket for the WebSocket server. The 400, 413 and 431 paths keep the same checks and messages.

A test should open a raw socket with a small receive window against a core whose `/proxies` reply is large. It should pipeline many requests without reading, then check that the core's resident memory rises only a little and that its CPU ticks over the period stay small. It should also check that another controller request still gets a 200 quickly. A second client that does read its replies should receive one reply per request, which shows that pipelining and resuming after a block still work.